The sources are formatted inconsistently. Some trailing comments are padded with spaces to line up in a column, argument lists wrap at different points, and include lists are not in alphabetical order. Every edit nearby causes whitespace churn, and reviews get noisy. We want the whole tree, tests included, brought to a single mechanical formatting style, so that future changes show only real edits and formatting no longer needs manual attention.

In the test prompt header, clsPromptRoteiro declares its scripted-answer queues (respostas, entradas, arquivos, nomes, and so on) with trailing comments. These comments are padded with runs of spaces so they align in a column. The same hand alignment shows up in clsHistory's EntradaHistorico and in the associacao Pastas struct. Elsewhere, calls such as connect, QMetaObject::invokeMethod and MsgBox wrap wherever the author happened to break them, and include blocks are not sorted. I am applying one formatter configuration across the project rather than fixing files by hand. With that configuration, a trailing comment gets a single space before it, which is why the padded columns collapse. A call that overflows gets one argument per line, and a lambda passed last stays on the connect line unless that line would still overflow. Includes are sorted alphabetically. Long binary expressions break before the operator.

This is purely cosmetic. No declaration, type or default value in clsPromptRoteiro changes, so the tests should build and behave exactly as before. I still need to confirm the formatter leaves string literals alone, for example the URLs compared in the frmSobre test. I also want it to keep the "= 0" on pure virtuals in clsPrompt intact, even when it moves to its own line. Rebuilding and running the existing suite is the check. Running the formatter again should produce no further changes.